The STC-series programmer tests today only replay recorded sessions. They check the session's host frames against the captures and read back the chip's recorded answers. Nothing runs a whole download end to end against a chip that actually answers. That leaves large images, targeted clock trimming and the refusal paths (too large, needs a clock, clock or rate out of reach) untested. I want tests against the simulated chips that cover two things. First, each simulated chip answers the recordings' host frames the way the real chip did. Second, full downloads land the image, reach the clock, and never erase when the download is refused.

The test file already builds frames and reads them back, and it replays recordings. In the replay, the session's frames are compared with the recorded host frames, and the session reads the recorded chip answers to reach a status with a model name and a clock. A replay only exercises what the recorded sessions did: one small image ("123456789"), the baud and clock each capture happened to use, and no failure paths. The simulated chips in sim/StcSeriesSim exist but are not checked here. That means nothing ties them to the recordings, and nothing uses them to drive the session through situations no recording covers.

I add two parts. The first feeds each simulated chip, configured per profile with handshakeBaud set to recordedBaud, the recordings' host frames in order. It first sends two 0x7F bytes and expects the recorded status frame. Some answers cannot match the recording byte for byte, so those comparisons have to be looser. For the (8F)/(8E) frames the chip echoes the payload it was sent, and on two-byte-checksum chips the 8E echo carries 0x84 in its first byte. Trim rounds return nothing until a 0xFE pulse arrives. After that the counts must agree with the recorded ones within 1 %, skipping zero counts. IAP15F2K61S2 is a special case: its recorded second round belongs to a different challenge frame, so only round 1 is compared there. STC12C5A60S2 write-block answers are a zero followed by the byte sum of the block payload after the seven-byte header. Every other answer must match exactly. The "end" frame gets a reply on STC12C2052AD only. STC12C2052AD uses a one-byte checksum, every other profile two. The chip must also log no protocol errors, and its flash must start with the image.

The second part runs real sessions against the chip. I write a small driver with no line in between. Each action's bytes go into the chip. If the chip says nothing and the action carries a pulse, I repeat the pulse up to 40 times. Silence means timedOut. A step cap of 5000 keeps a confused session from looping forever. Driving the chip directly is deterministic and fast, which a simulated serial line with timers would not be. The images come from a position-dependent pattern, so a shifted or repeated block is caught; a constant fill would hide those mistakes.

The cases cover each profile at a realistic transfer rate. Some keep the chip's current clock and some trim to 11.0592 or 22.1184 MHz. Images range from small to 16 KiB, including a 700-byte one that ends on a partial block. The failure cases are: an untrimmed IAP15 with no target clock (NeedsClock); one byte past 56 KiB and past 2 KiB (TooLarge); 100 MHz (ClockUnreachable); and 1 Mbaud on STC12 (RateUnreachable). The expected kept clocks are the values I expect each default profile to run at, and they need checking against the profiles.

The key invariant is that a refused download never erases. I check it by scanning the chip's frame log for the erase commands 0x84 or 0x03. Erasure must happen exactly when the outcome is success. On success I also check four more things. The flash prefix must equal the image. The clock must be within 0.5 %. The stages must run from Connecting to Done and include Erased and OptionsSet. Calibrated must appear for every series except STC12.

The profile factory functions go through the data columns as void pointers and are cast back to a function-pointer type. That avoids registering a metatype for function pointers. If the sim's Config or Frame fields differ from what I assume, the test will not compile, so they need a look.